The writer tests restate, byte for byte, how every single property value is encoded: integers, all string forms, floats, currency, dates, identifiers, booleans, nil, binary, sets, lists and collections. The extended-float round-trip test also repeats the encoding of 1.5. When the stream format or a test helper changes, several files need the same edit, and a failure shows up in more than one place. The writer tests should keep only what is specific to writing whole objects, such as flags and child position. Each value-encoding fact should be checked in exactly one place, so the suite stays easy to maintain.

Right now the writer test file has a local helper, `written`. It builds an `Object` of class "TOwnQuickRep" named "R" with one property "P" and serialises it through `StreamWriter::toBytes`. It checks that the output starts with the "TPF0" header and the three short strings and ends with two zero bytes, then returns the bytes in between. Three tests use it. `IntegersTakeTheSmallestForm` covers the size boundaries from 10 up to `INT64_MIN`. `StringsTakeTheFormTheirTextNeeds` covers the Windows-1252 short and long forms, the wide fallback for Cyrillic, UTF-8, and raw ANSI bytes passed through unchanged. `OtherValueForms` covers everything else, down to a collection with a plain and an indexed item. The file's remaining tests, starting with `FlagsAndChildPosition`, work with whole objects and fixture files through `fileBytes`.

The problem is duplication, not wrong behaviour. These are facts about the value encoding, not about the object writer, and at least one of them is stated twice. The extended test checks `doubleToExtended(1.5)` against the same ten bytes that `OtherValueForms` expects for `Value::extended(1.5)`. I want each encoding fact pinned once. The per-property tests and the `written` helper leave this file, and the redundant 1.5 assertion leaves the extended test. That test keeps its round-trip loop and the NaN check, which are what it is really about.

Before deleting anything I have to make sure the value-level cases are still covered where the value encoding is tested. That means the smallest-form integer boundaries, the 255/256-character string boundary, the Cyrillic fallback to the wide form, the untouched ANSI bytes, and each of the other type tags. That coverage is probably in the value or reader/writer round-trip tests, but I still need to look. Any case found only here has to move, not disappear. Dropping the 1.5 line from the extended test is only fine if the 1.5 encoding stays checked somewhere.

I could keep `written` and just trim the duplicate cases. But a helper that wraps a property in a fake object and strips the framing only exists to test values through the writer, and that belongs with the value tests. Leaving half of it here keeps the split blurry. Once it is gone, `<cmath>` has no user in this file, so that include goes. `<limits>` stays because the include block still lists it, and I should check whether the remaining tests actually need it.

The same cleanup reaches the error tests. `ReadStructure.FileThatCannotBeOpenedIsAnError` and the damaged-data loop in `Picture.EmptyGlyphAndDamagedData` both hand-write a try/catch: fail if nothing is thrown, otherwise search `what()` for a file name. I am replacing that with the shared helper `fixtures::errorOf<E>(callable)` from "fixtures/Errors.h" and checking the result with `.contains(...)`, so the failure handling lives in one place. In the picture loop, `SCOPED_TRACE` with the hex dump keeps the information that `ADD_FAILURE` used to print, so a failing case still names its input.

What the remaining tests need to show: the writer file still proves flags and child position and the fixture-file output. The extended test still proves that every double survives the round trip with its sign, and that NaN stays NaN. The error tests still fail when no exception is thrown and still require the file name in the message. If the helper also fails when no exception is thrown, the behaviour is the same as the try/catch it replaces.